The model UV flip mishandles several real-world models. A geometry with two texture-coordinate sets, or a RenderWare 3.4+ struct whose second word gives the set count, probably has only part of its coordinates read and flipped, because that word is currently kept but never used. A model cut short at the end yields nothing for the container holding the cut, even when most of its children are whole. And a model with no coordinates to flip still reports "Dff model UV flipped!". The flip should cover every set. Truncated models should be read as far as their chunks are whole. The user should be told when nothing was flipped.

Today ReadChunks breaks out of the parent as soon as a chunk's data reaches past the parent's end. For a file that ends early, the cut geometry list, clump or geometry and everything in it are lost. I want a container that is cut short, or that overruns its parent, to be walked with its size clamped to the parent's end. A plain data chunk in the same spot is not read at all, and nothing of the parent after it is read either way. To avoid duplicating the big type switch, I move it into a private readChunk(s, h, owner). Both the normal path and the clamped path then call it after openRecord. A geometry whose struct is cut must keep its coordinates wherever the flip cannot be sure of them, so FlipSkipped still guards the write.

For the texture sets I add texCoordSets(flags, secondWord, stamp) beside hasSurfaceBlock. The count is 0 without 0x04 or 0x80. From 3.4 on it is the second word's low byte when that byte is nonzero. Otherwise it is 2 with 0x80 and 1 without. Before 3.4 the second word is ignored. readGeometryStruct still needs updating to read every set, with the sets after the first going into MoreUVs, and to flip them all. A geometry marked native in the second word probably holds no struct vertex data, and that needs a look too.

FlipWritten reports whether LoadFromFile actually wrote the file. It is reset in LoadFromStream and set only right after writeFileAtomic. uvflipdff then tells the user that nothing was flipped instead of claiming success. Tests should pin down the texCoordSets table across versions and flags, a truncated clump that still yields its whole geometries, and FlipWritten staying false for a model with no coordinates.